A world backup is not crash-proof. Its files are written straight into a folder that already carries a backup's timestamped name, so a process killed halfway leaves something that looks like a whole backup but lacks files. Pruning old backups has the same problem, because a removal cut short leaves a partial backup behind. Backups should either appear complete or not appear at all, and their folder entries should survive a crash. Writing a file atomically also should not fail just because no leftover temporary file exists.

Today `renameChecked` calls plain `renameat`, which silently replaces an existing target. The backup code wants to gather files in a staging folder and then rename it onto a free timestamped name, trying a new suffix whenever a name is taken. Checking first and then renaming leaves a race. So I give `renameChecked` a `replace` flag that defaults to true, which keeps current callers as they are. Without it, the call uses `renameat2` with `RENAME_NOREPLACE`, and the kernel reports EEXIST itself. I include `<cstdio>` because that is where glibc declares `renameat2`. A filesystem that lacks `RENAME_NOREPLACE` probably answers EINVAL. That error goes back to the caller, and the backup loop still needs a look to make sure it handles it.

A finished rename only survives a crash if its folder is flushed, so I add `syncFolder`. It opens the folder and calls fsync, and it ignores EINVAL because some filesystems refuse fsync on a folder.

In `writeFileAtomically`, the leftover temporary file is removed unconditionally today. If `unlinkat` fails with anything other than ENOENT, the whole write fails, even when nothing stands at that name. That can probably happen in folders where removal is refused for other reasons. I now check with `fstatat(AT_SYMLINK_NOFOLLOW)` first and only unlink an entry that exists, so a symlink is still removed rather than followed.

Tests should cover four things. `renameChecked(..., false)` returns EEXIST and leaves the target untouched. The default still replaces. `syncFolder` succeeds on a real folder. An atomic write works both with and without a leftover temporary file.